Some filter steps apply each variant starting from the lists the previous variant left, so the variants cannot be recorded in parallel on copies of a common start. Today such steps use no worker parallelism, and every variant's statistics table is computed on the owner thread one after another. The tables do not depend on the lists, only on the variant's settings. Workers should compute the tables of upcoming variants ahead into the shared table store, and the owner should apply each variant itself in order and reuse those tables. The results must stay identical to a single-threaded run.

Right now the pool supports one kind of step. BeginStep sets up a start state and a variant generator. Workers call RecordVariant for each variant against copies of the start lists, and Take hands the owner a recording, or null when the owner must apply the variant itself. For a chained step, where each variant continues from the previous result, those recordings are wrong because they start from the wrong lists. The pool is no use there. Still, the costly part of each variant is probably computing its table, and that depends only on the table inputs: draws, offset, window, entry, sort column, CDL settings, and the sorted, comparison, total-line and decimal-separator settings. None of it depends on the lists. So the work can be split: workers fill the shared TTableStore and the owner applies variants in order.

I'll factor BeginStep into a private Start that takes a tables_only flag, and add a BeginTablesStep with no start lists and no prepare callback. In Compute, tables_only_ makes the worker call a new engine method, PrepareTables, and return true; it never records. The engine side needs PrepareTables to walk the rec's active parts, derive TTableInputs the same way the table path does, and call store_->Get. That means pulling the key/inputs construction out into an InputsFor helper so both paths agree exactly. The work runs under a silent host because nobody watches it. Parts with no method or a bad selector are skipped. Comparison inputs with norm data are also skipped, since only the owner's host reads norm data. Failures are swallowed so they surface when the owner applies the variant, in its proper order. That includes a no_wait table already in progress on another thread.

Take in tables mode always returns null, and it has to advance next_ past v so workers move on. It should not block on v's tables if a worker is still computing them. While v's slot is still Computing, the owner claims a far variant via ClaimFar and computes its tables itself, so both threads stay busy. If nothing is left to claim, it waits on done_ and calls idle about every 50 ms. Once v's slot is no longer Computing, it returns null and the owner's own ApplyFilterVar finds the table in the store or computes it.

The test should chain 12 variants, each with its own window, and confirm that the results from the tables step match a lone engine for 1 and 3 workers. It should check that Take returns null every time, that the store holds 12 tables, and that the owner's engine reports 0 computed and 12 reused. It should also check that PrepareTables stores nothing for a part with no method and stores one table for a valid part.